Menu captions, mnemonics, toolbar tooltips and button texts are still handled as ANSI bytes, although the main window is a Unicode window and the menu drawing already converts its texts to UTF-16 before painting. The Cyrillic captions therefore depend on the system's ANSI code page. A mnemonic letter outside one byte can never match, because any typed character above 0xFF is ignored. The menu bar, its keyboard shortcuts and the toolbar texts should work in UTF-16 from end to end, so that they show and respond correctly whatever the system code page is.

Right now this file builds the menu bar with InsertMenuItemA and MENUITEMINFOA. It passes the popup captions from menuCaptions as char strings and measures them with lstrlenA. Mnemonics go into a table as a BYTE per entry. MnemonicOf scans a char caption for the first "&" that is not the escape "&&" and returns the next byte. It also has an early lstrlenA check that the loop condition already makes redundant. The matcher on the other side drops any WM_MENUCHAR character above 0xFF and compares letters with CharUpperA and VkKeyScanA. So a letter from any script is only found if the ANSI code page happens to map it into one byte.

The root cause is that the captions are ANSI. The other changes move CommandCaption and the status and toolbar texts to wide strings, so this file has to follow. MnemonicOf and AddMnemonic will take wchar_t. RecordMnemonic builds the recent-file digit as L'0' plus the slot. InsertPopup and InsertItem will use MENUITEMINFOW and InsertMenuItemW, with lstrlenW for cch. I could keep the byte table and convert each typed character down with WideCharToMultiByte. That would keep the code-page dependence I want gone, and it would still lose any character the ANSI page cannot hold. Widening the record's character field is simpler. The menu index stays a BYTE.

Edge cases: a caption of "&&" alone, or a trailing "&", must still give 0. The loop needs both p[0] and p[1] to be non-zero, so dropping the length check changes nothing. The escape "&&" still has to be skipped, so only a single "&" counts. Recent-file entries keep digit mnemonics whatever their labels say. In the matcher, CharUpperW with a character packed into the pointer argument relies on the high word being zero, and a wchar_t meets that. VkKeyScanW still returns 0xFF in the low byte for a character with no key, so the SameKey fallback behaves as before.

Elsewhere, the MnemonicRecord definition needs its character field widened, probably in a shared header. The menu drawing code can drop its temporary ANSI-to-UTF-16 conversion. The toolbar must answer TTN_NEEDTEXTW and TBN_GETBUTTONINFOW, since a Unicode window's controls ask in UTF-16. Recent-file labels stay ANSI and get converted when drawn. Tests should pin down MnemonicOf on "&&", a trailing "&" and a Cyrillic letter. They should also check that a typed Cyrillic character, upper or lower case, finds its item through MenuChar, and that digits still pick recent files.